A WHERE condition that has a NUL formatted into it (a `%c` of 0) is quietly cut short today instead of being refused. The table object reads the condition only up to the first NUL. Whatever follows is dropped, and a condition that starts with a NUL counts as no condition at all, so a delete or update can reach every row. Such a condition should be refused with `DB_BAD_INPUT` by every statement, however it was set. That includes `setWhere`, `setCatWhere` and the generated key condition, and quoted NULs too. The error text should show the NUL visibly rather than end at it.

The condition lives in `m_whereBuffer`, with `m_whereText` pointing into it. Everywhere it is read as a C string. `buildTail` checks `m_whereText[0]` and appends the pointer. `setCatWhere` concatenates `m_whereText + text`. `whereClauseCheck` copies it through a `std::string` built from the pointer. So a condition like `"itemKey = 1\0OR itemKey = 2"` reaches the statement as `"itemKey = 1"`. A leading NUL leaves no `WHERE` at all. `cutsStatementShort` never gets a chance to see the NUL, because the statement text it checks was built from the truncated condition.

I want the condition to carry its true formatted length, so the NUL travels into the statement and the existing refusal catches it. I'll add an `m_whereLength` member and set it in `replaceWhere` from `text.size()`. In the `CallDBsprintf` path that formats directly into the buffer, I'll set it from the returned count, or 0 when that count is negative. Then I'll use `(pointer, length)` everywhere instead of relying on termination: the empty test, the append in `buildTail`, the concatenation in `setCatWhere`, and the copy in `whereClauseCheck`, which should copy `current.size()` bytes into the zero-filled buffer. I could instead reject the NUL at each setter. But every path would need the check, and whichever one I missed would still truncate. Keeping the length lets the one statement-level check decide.

That check needs tightening too. `cutsStatementShort` has a `'\0'` case in its scan loop, but `pastQuoted` skips over quoted characters, so a NUL inside quotes escapes it. SQLite stops reading at a NUL regardless of quoting. So once the `strcspn` fast path fails, I'll `memchr` from that point for a NUL and return true. The header comment should then mention the NUL. In `refuseCutShort`, the first 200 characters go into the message, and a raw NUL would end the text there. I'll replace each NUL with a visible `\0`, resuming the search two characters past each replacement.

The test should set NUL-bearing conditions every way: `setWhere` (plain, leading, quoted), `setCatWhere` appended and onto an existing NUL condition, and `CallDBsprintf` through both its own formatting and the C library (a `%2d` probably forces the latter). For each, `getOneRow`, `getRowsInTable`, `rowDelete` and `rowUpdate` (with and without a SET list) must return `DB_BAD_INPUT`. The error must contain "may not end the statement" and a visible `\0`, and the table must be unchanged. A SET list holding a NUL should be refused as well.